Tests that need to answer a modal dialog automatically each rely on a different static hook. The file prompt has a free `fileDialogHook`, String Entry has `StringEntryDialog::shownHook`, Search/Replace has `SearchReplaceDialog::shownHook`, and message boxes use `QtDesktop::messageBoxHook`. Every production class carries a test-only member, and each test has to remember to clear the right hooks by hand. The viewer window tests reach into `qt_file_prompt.h` only to get at that hook. I want one uniform way for tests to script any dialog type, and one way to stop all scripting at cleanup.

Today each dialog class grows its own test seam. In the viewer window tests, `FileDialogs` assigns `fileDialogHook` from `viewer/qt_file_prompt.h`. `Entries` assigns `StringEntryDialog::shownHook`. The search/replace tests assign `SearchReplaceDialog::shownHook`. Each destructor or test body sets its hook back to nullptr. In `AskFileName`, the file prompt no longer checks its hook or posts it with a zero-delay `QTimer::singleShot` before `exec()`; it calls `RunDialog`. The other dialogs probably repeat that timer pattern. That is a lot of duplicated machinery, and every static `std::function` sits inside production headers. If a test forgets one reset, a stale lambda capturing a dead `this` can fire in the next test.

The cause is that there is no shared place where "a dialog is about to run modally" can be intercepted. Production code now goes through `RunDialog` in `platform/qt_dialog_runner.h`, as `AskFileName` already does. A test-support header, `support/qt_dialog_driver.h`, then offers `test::DriveDialogs<T>(handler)`, keyed by dialog type, and `test::StopDrivingDialogs()` to drop every handler at once. Passing nullptr to `DriveDialogs<T>` clears a single type. I prefer this to keeping per-class hooks and merely renaming them. A per-class hook still needs its own reset and its own timer call site. It also needs a `std::function` include in headers like `string_entry_dialog.h`, which can now lose both the `shownHook` member and `<functional>`.

In this test file the conversion is mechanical. Each lambda keeps its body: the file-dialog driver records the title, pops a name, and rejects on an empty name. Otherwise it calls `selectFile` and `accept()` through the QDialog cast. The entries driver records the prompt, cancels when the queue is empty, and otherwise types and clicks Okay. Only the registration changes. The include of `viewer/qt_file_prompt.h` is no longer needed here, so it goes, and the driver header comes in. The search/replace cases swap their direct assignments and explicit nullptr resets for the typed call.

There are edge cases in the lifecycle. The RAII helpers `FileDialogs` and `Entries` still clear their own type in their destructors, which keeps their scope explicit. But a test that ends on a failed `QCOMPARE` returns early and skips the manual `DriveDialogs<SearchReplaceDialog>(nullptr)` at its end. So the fixture's cleanup also calls `test::StopDrivingDialogs()` after deleting viewer windows and before closing the profile. Nothing from one test can then leak into the next. The search/replace lambda in `dialogAnswer` captures by value, so re-registering inside the helper is fine. The `Entries` and `FileDialogs` lambdas capture `this`, which is why clearing on destruction still matters.

Other tests move the same way. The String Entry tests and the desktop tests replace `messageBoxHook` with `DriveDialogs<QMessageBox>` and use `StopDrivingDialogs` in `cleanup`. The master frame tests do the same, but call `StopDrivingDialogs` at the end of each test body instead of in `cleanup`. `StringEntryDialog`, `SearchReplaceDialog`, and `QtDesktop::messageBox` presumably need to run through `RunDialog` so the driver sees them. That is worth a check for each, along with removing their old static hooks. The free `fileDialogHook` declaration in `qt_file_prompt.h` should probably be removed as well.

The tests should pin down that behaviour is unchanged. The queued file names still produce the same recorded titles. An empty queue still cancels. The search/replace flows still end in the "\"ONE\" not found." and "\"foo\" not found." message boxes. And no driver survives past cleanup.